When the program is ended by SIGTERM at session end, by Ctrl+C, or by closing its terminal, it dies abruptly. The window's position is not saved, running transfers may leave partial files, and the folder lock stays held. These signals should shut it down as cleanly as closing the window does.

Right now main builds Form1, shows it, calls Form_Load and returns app.exec(). Nothing catches the termination signals, so the default action kills the process. None of the close-time cleanup runs: saving the window's place, ending transfers without leaving anything behind, releasing the folder lock. I want a termination-request object from the platform layer, constructed after the form exists. Its callback should go through the same path as a window close, by calling QApplication::closeAllWindows and then QCoreApplication::quit. That reuses the form's existing close handling rather than duplicating cleanup in a signal path.

One edge case is that Form_Load runs before exec and may open a modal message box. A signal arriving then ends that box via closeAllWindows, but quit before exec does nothing. So I record it in an ended flag and return 0 instead of entering exec. The handler presumably has to be delivered on the GUI thread, which the platform code still needs to guarantee. A test should send SIGTERM while running and while a startup dialog is open, then check that the position is saved and the lock released.